The letter benchmark times only the writing of a letter on the pad. Now that the pad keeps its steps and draws pixels only where the letter is shown, that measures too little. The benchmark should also count showing the letter's end, as the scroll box does after scrolling down, so the timing stays honest.

WriteLetter sets the header paper, writes the given number of lines with one WriteText each, and adds the footer sheet. Before, the pad drew every strip and piece straight into one picture, so writing held all the cost. Now TLetterpad records sheets, strips and writings as steps, and its Render draws them only for the area asked for. A benchmark that never shows the letter would skip the drawing completely and flatter the new design.

So after the footer I render a viewport-sized image, 585 by 400, from the bottom of the pad: pad.height() minus 400, which is the area a scrolled-down scroll box would ask for. I use QWidget::render onto a QImage and pass viewport.bits() to DoNotOptimize so the work is not dropped. This relies on pad.height() following ShowSize as the letter grows, which I probably need to check in Append. If the letter is shorter than 400 rows, the region's top goes negative, so that case needs a look too. I move the shared description to WriteLetter and keep Letter's comment about reusing one pad.